The desktop program should be able to join a client to the shared connection on the port its user chose. Today the first client always connects through the owner's own Connect, with whatever port is stored. The port choice should come from the caller, and the join/skip logging and port-open result should stay the same.

ClientSet::ConnectMulti logs the client identity. When the set is empty, it calls clientsOwner.Connect() and returns false if clientsOwner.port is still null. Otherwise it logs "skip". ConnectMulti's only way to open the port is the owner's Connect. Meanwhile the CLI session now connects through ConnectTo with a PortChoice and a log file for the run only, and no longer swaps settings.ComPort around Connect. The desktop program probably needs the same thing: a connection on a chosen port, made when the first client joins.

I'll move the body into JoinClient(client, connect), which takes a std::function<void()> and calls it in place of Connect(). ConnectMulti then forwards to it with a lambda calling clientsOwner.Connect(), so its behaviour is unchanged. A callback is better than adding a port parameter, because it keeps ClientSet unaware of PortChoice. It only needs to include <functional>. The port-null check still runs after the callback. A test should check that connect runs only for the first client, that a failed connect returns false, and that later clients skip it.